When the program ends through exit() during play, the play since the last journal flush is lost. This happens when Xlib calls it because the display goes away. The still-running journal writer thread can also make the program abort instead of ending with its exit status. That play should reach the journal, and the program should end cleanly with the status it was given.

Right now the journal is flushed only at the game's own points, such as after saves and at frame flushes. An exit() from outside our control, such as Xlib's exit(1) when the display dies, bypasses all of that. The pending cells since the last flush are dropped. Then static destruction meets a writer whose std::thread is still joinable, and that calls std::terminate. The writer needs a destructor that sets Stop under the lock, wakes the thread, joins it and closes the fd. Separately, the play has to be handed over before that destructor runs.

I register an atexit handler that calls FlushPlayJournal(true). I do it in Opened, the first time a journal opens, because by then the writer's function-local static has been constructed. Handlers registered after a static's construction run before its destructor, so the flush lands in a live writer. Registering at startup instead would run the handler after the writer was already gone. A static bool guards against registering the handler more than once, and the static-state audit's allowlist must accept that bool. A forked-child test should pin the behaviour down. The child plays, changes a cell after the last flush and calls exit(1). The parent then checks for a normal exit with status 1, and that recovery restores the cell.